Decoding a stored scrambled value (hexadecimal or raw bytes, RC4 under the user id, cut at the first NUL, treated as none when over 255 bytes) is written out twice: once in the settings code and again in the saved-password lookup, each with its own copy of the length limit. The two copies can drift apart, and a saved password could then decode differently from the way a settings load reads it. There should be one shared definition used by both places, with no change in behaviour.

Today `GetSavedPassword` reads the token and its `hex` flag from the profile, returns empty for an empty token, and otherwise calls a file-local `Unscramble`. That helper hex-decodes when asked, returns an empty string when the bytes exceed `kScrambledMax` (255), appends a NUL for `rc4_crypt`, deciphers under the user id, and truncates at the first NUL. The settings file holds a nearly identical `Unscramble`, differing only in returning `std::optional` with `std::nullopt` for the over-length case, along with its own `kScrambledMax` and a matching `Scramble`.

I am moving both directions into a shared header, `app/scrambled_text.h`, as `ScrambleText` and `UnscrambleText`. The settings file's `Scramble` and `Unscramble` become thin wrappers, so their callers keep working. Here I drop the local helper and its constant. I could have made the shared version return a plain string, as the local one does, but the settings load needs to tell "too long" apart from an empty result, so the optional form wins. This file then calls `.value_or("")`, which keeps its old result of an empty password for an over-long token. After the move, the `rc4.h` include and whatever the helper pulled in for `std::min`, `INT_MAX` and `strlen` may be unused here. That still needs a look before I remove any of them.

Tests should check that a saved password round-trips through `ScrambleText` and decodes with both hex and raw tokens. They should also check that a token decoding to more than 255 bytes gives an empty password, and that an embedded NUL ends the text. Finally, the same stored value should decode identically through the settings load and through `GetSavedPassword`.